Long cell texts in the painted report (printed pages and PDF) get cut off at the cell's edge, because every row keeps its template height. Printed and PDF output also lack page numbers. A table that runs over a page break loses its heading and caption row on the next page. The PDF has no outline, so finding a table in it is hard. A long print job gives no progress and cannot be stopped. Readers need whole texts, page numbers and a way to find tables.

Today the layout builder places bands at their template heights. The painter wraps each cell text and clips whatever does not fit, so a long comment simply disappears. The layout knows nothing about fonts. I want rows to grow to their tallest text, and only the painting side knows the real fonts and wrapping. So the builder should take a measure function (TReportTextMeasure), and this header should offer ReportTextMeasure(), built on the same text-layout setup the painter uses so that measuring and painting agree. It needs a QGuiApplication, which the comment must say. Without a measure, bands keep the template height, and the golden test can pass its own deterministic measure so its bytes do not depend on installed fonts.

PaintReportPages gets a progress callback that runs before each page and returns false to stop. It defaults to empty so current callers keep compiling. The builder also records one bookmark per table so WriteReportPdf can emit an outline. Page footers come from a new band kind, which means the per-thread font array has to grow to five entries. Tests should check that a long text appears whole in the PDF. They should also check that headings repeat with "(续)" and that footers and the outline are present. A callback that returns false should stop the painting at that page.